The checker says nothing when a navaid record has an empty name, or a blank one, or a magnetic variation outside -180..180. Such records slip through unreported. They should be flagged: an empty name as an error, and an out-of-range variation as a warning. The findings must stay the same however the bytes are delivered.

Today the checker reports likely duplicates, frequencies outside the type's band, and a trailing piece that is not a whole record. It does not look at the name or the variation fields. I'll add two per-record checks. A name that is empty after its padding is an error, so a single space must count as empty. A variation outside -180..180 is a warning, and -180 itself must pass, so the bound is inclusive. The variation message should print the value the same way the other findings print theirs, for example 356.7.

The existing test that feeds the bytes in different piece sizes is the right place to pin this. I'll append a record with a blank name and a variation of 356.7, and a clean record at exactly -180. Records are 56 bytes each, so the trailing piece moves to index 6 at offset 336. Both findings on record 4 must come out in a stable order. Text import probably needs to reject out-of-range variation too, through a range check. Some test fixtures that use empty names should get non-empty ones so they stay clean, though that still needs a look.